The model fit only behaves properly on data of everyday size. When the values are around 1e30, their squares reach about 1e60, which is beyond single precision. When they are around 1e-30, the squares become vanishingly small. In either case the fit should end at the same place as on the same data at ordinary scale: the same positions and widths, with heights, levels, slopes and the sum of squares scaled to match. This matters because users fit real data in physical units, and the size of those units must not change the answer or make the fit fail.

The existing ModelFit tests, such as FindsTheKnownOptimumInEitherFrame, only exercise data of ordinary size, so nothing pins down how MA_MODELFIT behaves at the extremes. I suspect the sum of squares, or the tolerances compared against it, pass through single precision somewhere. At 1e30 the squares exceed the float range, and at 1e-30 they underflow or fall below absolute thresholds. That part of the fitter still needs a careful look, and probably the 1-D and 2-D fitting paths built on it as well.

I want a test that states the wanted invariance directly, rather than a check on some internal quantity. I fit spot_on_plane once at size 1 and then at 1e-30 and 1e30. In each case I multiply the data, and the parameters that carry the data's units (indices 0, 4, 5, 6: height, level and slopes) together with their scales, by the size. The change sizes should follow the values, just as a user would enter them. I add a sine term to the data so the everyday sum of squares is strictly positive, and I assert that, because a zero reference would make the relative comparison empty. Each run must end with end_code ≤ 0 and a good status. The sum divided by size squared must match the everyday sum within 1e-4 relative. Every parameter, divided by its unit, must match the plain fit within 1e-4 times (1 + |value|). The shape parameters are compared unscaled.

The same expectation should hold one level up. There, a 1-D row fitted after clicks and a scan fitted from the click menu should give results that scale the same way, including at 3e36 and with the axis reversed. A sum of squares that is truly not finite should end the 2-D fit as no valid model, not as a plain failure to converge.